When an option is given a misspelled or unknown token value, TokenToIndex silently takes it as the first entry of the set. The user never learns their value was ignored. Callers need to be able to tell a real token from a fallback, so they can warn that the value was not recognized.

Today TokenToIndex uppercases the value and walks the set's pairs. It returns the matching index, or 0 when nothing matches. That 0 can't be told apart from a genuine match on an entry whose index is 0, so a caller wanting to warn about an unknown value has no way to know. I'd rather not change TokenToIndex's return convention, since existing callers rely on the silent fallback. Guessing from the index would also be wrong, because a real token may carry index 0. Instead I'll move the lookup into a file-local helper that returns a pointer to the matching pair or nullptr. TokenToIndex keeps its behaviour through that helper, and a new IsToken answers only whether a match exists.

Matching stays case-insensitive by ASCII uppercasing and doesn't trim, so " BOX" must be false. The header needs a declaration for the new function. A test should find the set holding LANCZOS and check these cases. Mixed case is accepted. A misspelling and the empty string are rejected, and a leading blank is rejected too. An out-of-range set index returns false. TokenToIndex still yields 0 for the misspelling.